The 1024-sample Hann window is applied on every analysis frame and is slower than it needs to be: each call recomputes the weights and walks the buffer from both ends at once, so the compiler does not vectorise it. It should run faster while producing bit-identical output to today's windowing.

Right now hann_window loops i over 0..511, computes a weight as 16384 minus half of sine_table[256 + i], and multiplies both x[i] and x[1023 - i] by it with fixed_mul. The weight is recomputed on every call, and the paired forward/backward accesses make a poor vectorisation target. Keeping the symmetric loop with a 512-entry precomputed table would still leave the reversed index. So I'd rather precompute all 1024 weights at compile time, mirroring the first half into the second, and do one forward pass: load x, load weight, fixed_mul, store. That costs 2 KB of constant data.

The table has to be built in a constexpr function, so its sine source must be usable at compile time. I plan to read from sine_values. It still needs a look whether that array exists, is constexpr, and holds exactly what sine_table holds at indices 256 to 767. A test should compare the new output bit for bit against the old formula for random buffers and for extremes like -32768 and 32767, and should check that hann_weights[i] equals hann_weights[1023 - i].